Reading the ID3v2 tag at the start of an MP3 currently costs more than one open of the file: one read for the header and then another for the tag it declares. Also, a tag with a large compressed frame that has nothing to do with naming, such as embedded cover art, is rejected as a whole, so the song loses its title, artist and other fields. The tag should be read with a single open. The limit on compressed data should apply only to the frames that actually give names, so that large unrelated frames no longer cost the user a usable name.

Today `Id3v2Reader::load` asks the FileSystem for the first `kHeaderSize` bytes, works out `declaredLength` from them, checks it against the file size and `kMaxTagSize`, and then has to come back for the tag body. The test's counting file system reflects this, since it accepts one or two `readHead` calls. `soundFrames` walks every frame and adds each compressed frame's size to a running total. If that total passes `kMaxCompressedBytes`, the whole tag is rejected, and that includes a big compressed APIC. After the walk it hands TagLib everything past the extended header.

For the single open, I am giving `readHead` an optional extent callback. It sees the first `count` bytes and the file size and returns how far the head should reach. `PosixFileSystem` then does a second `pread` on the same descriptor, but only if the callback asks for more than it already holds, and it clamps the request to the file size. A separate open-and-read-range method would have kept the two opens, so it does not fit the goal. The callback is consulted only when the first read returned exactly `count` bytes, so a file shorter than the header never reaches it. A failed read clears the head and classifies errno, and a file that shrank after `fstat` yields whatever it still holds. The interface change ripples out: every `FileSystem` subclass needs the new signature. That includes the stub that always returns FileNotFound and the counting wrapper in this test.

For the frames, I am adding a `naming` predicate that covers the title, artist, album, year, comment and genre IDs in both the four-letter form and the 2.2 three-letter form. `namingFrames` then keeps only those frames and counts compression only for them. Every frame still has to fit inside the tag and carry a real ID.

The tests should pin down the following. There is exactly one `readHead` call when the file has a tag. `largestHead` must now be measured from the bytes actually returned, as a `qsizetype`, because `count` no longer shows the total read; it must stay within the header size or the declared tag. The compressed decode rows change too. Compressed COMM and TCON frames that together go past the limit must still be rejected. A small compressed COMM next to a title must decode to "Yesterday". An APIC several times larger than the limit must still yield "Yesterday".